The bounded queue can only be fed from inside the asynchronous runtime, because `Sender::send` is a coroutine. The new shared-folder sync watcher gets its filesystem events on a plain thread outside the runtime, and it needs to push them into this queue. That thread should be able to enqueue a message and wait while the queue is full. It should give up once the consumer closes the queue or when the thread is asked to stop. Without this, events are either lost or the watcher thread has no clean way to wait for room.

Today producers can only call the awaitable `Sender::send`. It does `async_send` on the channel and reports failure once the channel is closed. The consumer side is `Receiver::receive`, which `async_receive`s and treats an empty item as the end of the producers, and `close`, which closes the channel. None of this can be awaited from a non-runtime thread such as an inotify reader. Calling `try_send` in a loop would spin. Posting a coroutine per event into the runtime would lose the backpressure the bounded capacity is meant to give.

I will add a blocking `send_blocking(T, std::stop_token)` that waits on a `std::condition_variable_any` in the `Shared` state. I use the `_any` variant because its `wait` overload takes a stop token, so the watcher's shutdown wakes a blocked sender without extra plumbing. Inside the wait predicate the sender calls `try_send`. That moves from the optional item only when it succeeds, so the item survives retries. The predicate stops once the message is sent or the channel is no longer open. The result is false when the queue is closed or the stop token fired first, and then the message is dropped.

Wakeups come from the consumer. After every `async_receive` completes, and in `close`, it calls `notify_room`. I don't want the consumer taking a mutex on every receive when nobody is blocked, so there is an atomic `blocked_senders` count and `notify_room` returns early at zero. The race to handle is a consumer freeing a slot between the sender's failed try and its sleep. To close it, the sender raises the count under `room_mutex` before the first predicate check, and `notify_room` takes the same mutex before notifying. The notify therefore cannot slip into that gap. A sender with no token (a moved-from or released sender) returns false immediately. One case probably still needs a look: when the queue is full and the consumer then stops receiving without closing it, a blocked sender only wakes through its stop token. The watcher must pass one.

Tests should pin down four things. A blocking send into a full queue returns true after the consumer receives one item. A send blocked when the receiver closes or is destroyed returns false and does not hang. A triggered stop token unblocks the sender with false. Rapid receive/send interleaving never loses a wakeup. The watcher end-to-end test with a phone that starts reading late exercises the full-queue path of the awaitable `send`, not of `send_blocking`.